On the fee collection screen, the payment history grid's column headers are cut off the first time the screen is shown. For example, "缴费金额(单位：元)" is truncated. A clerk should see every header in full on first display, without resizing columns by hand.

The history grid, lcjfqkgrid, probably gets its column widths set before its headers or contents are in place, or it keeps fixed widths. When the screen first appears at a normal size, some sections end up narrower than their headers need. That is why "缴费金额(单位：元)" shows clipped. I want the widths settled so that each section is at least its header's size hint once the screen is shown. I do not want to fix a width per column by hand, because that breaks again whenever a header text or the font changes. Another screen is getting the same treatment: its test requires a column to be at least its sectionSizeHint.

The test resizes the screen to 1000 by 700 and shows it. It then checks that column 2's header is exactly "缴费金额(单位：元)", so that a renamed header does not make the check pass by accident. Finally, for every column from 1 onward, it expects sectionSize to be at least sectionSizeHint. Column 0 is skipped, probably because it is a tick or narrow marker column whose width is chosen on purpose. The test needs QHeaderView included.